The comment above Mean3RowSsse3 claims the SSSE3 grey-row loop is "four times faster" than the byte-by-byte form. That bare ratio gives readers no sense of the scalar baseline. The comment should describe the scalar loop's speed plainly instead.

Mean3RowSsse3 averages 24-bit pixels into grey, 16 pixels at a time. The comment explains why it exists: this is the loop that loading the plug-in's usual input spends its time in. It also asserts a fourfold speedup over the byte-by-byte form. A ratio like that depends on the machine and compiler, and on its own it says nothing about how slow the baseline is. I want the comment to describe the byte-by-byte form as running at about one pixel per nanosecond. That gives an order-of-magnitude reference point instead of a comparison that is easy to misread. The rest of the comment stays as it is, including the exactness argument that (s * 0xAAAB) >> 17 equals s / 3 for every s below 2^16, which covers sums up to 765.

This is a comment-only edit, so nothing in the function's behaviour changes and no test is affected. The existing checks that the SSSE3 path matches the scalar results remain what pins the function down. Other comments or documentation that repeat the "four times" figure probably deserve a look so they stay consistent.